After the server hangs up, a client on a busy or slow machine can lose the last bytes of a line it was sent. The connection should stay half-closed long enough that every client gets everything sent before the hang-up, while a client that never closes its end is still eventually dropped.

Today a hang-up only half closes the connection. What the client still sends is read and dropped until the client closes too, or until kClosingLimit runs out, and that limit is two seconds. If the server fully closes before the client does, any byte the client sends afterwards draws a reset. A reset makes the client's system throw away data it has received but its program has not read yet. So a tool running slowly on a loaded machine can lose the tail of the line, which is the very thing the half close is meant to protect.

I could try to detect when the client has read everything, but nothing here gives that signal. Every client closes its end once it sees the hang-up, so the limit only matters for a client that never does. That makes a generous value cheap, and I am raising it to thirty seconds. I also want the comment to explain the reset hazard so nobody shortens the limit again. I should check whether any test waits on the old two-second limit. A test should send a line, hang up, delay the client's read past two seconds, and confirm that the last bytes arrive intact.